The metadata cache is too cautious in some places and wrong in one. A file open for writing is never answered from the cache, so every fstat and stat on it goes to the server, even right after a fresh reply. A change through one name of a hard-linked file leaves its other names cached with stale stats. Any stat-level change throws away extended-attribute answers that are still true. A file or directory just created through the mount still costs lookups. Directory listings are invalidated whenever a stat lookup or a plain unlink touches a name. The cache should answer correctly in all of these cases and make fewer round trips.

Today the cache refuses to store anything for a path that has a writer open: `put_stat` and `put_xattr` on it are ignored, and the driver's fstat skips the cache entirely when `h->writer` is set. That is safe but wasteful. The real hazard is narrower. A stat taken before a write may have the wrong size or mtime. So I want a stat reply kept for a writer's path, and dropped the moment a write goes through. The driver's write path then tells the cache it wrote. Listing lines for that path are still not kept, because a listing can be older than the last write. An "absent" reply for it is not kept either, since a path with an open writer exists. Extended attributes can be answered, because writes add none.

Hard links are the real correctness gap. When `/a` and `/d/b` share dev/ino with `nlink > 1`, a write or chmod through one name leaves the other name's record stale. I will index names by (dev, ino) when a record shows further names, and have every forget variant, write and removal drop the siblings too. Directories stay out of this, because their link count counts subdirectories. A file with `nlink` of 1 is untouched. When the changed name itself is unknown (never stat'ed, or a whole tree removed), I cannot tell which file it was. So every noted linked name goes, which is why removing `/d` must also drop `/other`. The index has to be bounded: once it holds more than about `2 * cap + 64` notes, I rebuild it from the live map.

Stat-level changes (close of a writer, ftruncate, futime, chmod) currently call `vfs_mcache_forget`, which wipes xattr answers too. I will split off a stat-only forget. It drops the stat and any positive attribute values, but keeps the answers saying an attribute is absent, plus the attribute list. The exception is a list that contains `security.capability`: an owner or data change strips file capabilities on the server, so that list must go as well. A full forget still drops everything.

For creates, the driver already knows when an `O_CREAT` open makes a new file (`O_EXCL`, or a cached absence). A made entry can then be known to have no attributes and to be no link. Its stat record stays the server's to give. A made directory can also answer "absent" for any child, and needs no fill until the window expires. `vfs_mcache_is_link` should return 0 for made or listed names and -1 for unknown ones, and it should lapse with the window.

Listings get less fragile. A name brought in by a stat reply counts as listed, unless it is a link without text. An unlink handled as a removal plus `parent_changed` keeps the listing valid without that name, while a rename's replacement of a name (`forget_tree`) still invalidates it. The root's own record must not show up as a name inside its own listing.

The tests need to pin each of these. For writer paths, the sequence is: listing ignored, stat hit, write causes a miss, absent ignored, and the writer moves with a renamed directory. For hard links, a table of changes should check exactly which names stop answering. For xattrs, the "+++/-++/-+-/---" pattern across stat-forget, the capability case and full forget. For creates, the made-file and made-dir behaviour, including expiry. The listing cases should cover stat-brought names, link names without text, removal versus replacement, and the root.